When the game runs with no display, for example under the dummy SDL video driver in tests or on a headless machine, the in-game dialogs cannot be shown and nobody can answer them. Today the overlay dialog host still tries to show them anyway. What is wanted is that each dialog falls back to a sensible default answer, the way a message box does. The drawing-mode dialog should start with the stored choice, and a file dialog should be cancelled. That way headless runs and tests can get past these dialogs.

I am working in the dialog window tests. The overlay host's Run goes straight to finding a window and renderer to draw into, so a headless run has nothing to draw on. I will add a headless path. It sends WM_INITDIALOG and then presses a per-dialog button if the dialog names one. If that does not end the dialog, it sends WM_CLOSE, then logs the answer, uninstalls the hook, sends WM_DESTROY and returns the result. The button is a new member on cGameDialog that defaults to 0, meaning "just close". I could reuse m_nDefaultId, but I am keeping them apart because they mean different things. The file dialog's default is OK, yet with nobody there it should cancel. The drawing-mode and name dialogs set the new member to their start or OK button. A dialog needs a window handle while it runs. Without a main window I will pass a zeroed static block that SDL does not recognise as one of its windows, rather than null.

The test runs only when the display is headless. It points the dialog host at the overlay host and sets the stored draw mode to 0. ShowDrawModeDialog should then return 1. Reloading user_data\Boot.dat should still give mode 0, which shows the start button stored the preselected choice and did not alter it. Boot_Data is restored afterwards. ShowFileDialog for loading a stage should return 0 and leave the path empty. The temp dir provides user_data and a stage file, so the list is not empty, and the cancel has to be a real choice.